Every stored solution and every open problem takes memory for the largest problem the program allows, not for the problem actually loaded. Each solution in the basket keeps its objective values, its variable values and each of its bases as full fixed-size arrays. The objective and constraint coefficient tables are always allocated at their maximum dimensions. A small problem with many stored solutions, or many degenerate bases, therefore uses far more memory than it needs. Memory should follow the real problem size. Everything the program computes, saves and displays must stay the same.

Today `SolSolutionBasket` holds `f` as a `vectorObj`, `x_s` as a `tipoXcorr` and each basis in `vbs` as a `vectorResEB_Int`. All of these are fixed arrays sized to the program's maxima. `ProblemData` holds `objCoef` and `conCoef` as nested `std::array`s of `MaxObjectives + 1` or `MaxConstraints + 1` rows, each `MaxVariables + 1` wide. The cost grows with the number of solutions and bases, and with the compile-time limits, even though `numObjectives`, `numVariables` and `numConstraints` are usually small.

I'll store solution values as `CompactList<Real>` and bases as `CompactList<std::int32_t>`. When storing, I keep only `numObjectives` entries of `f` and `numVariables + numConstraints` entries of `x_s`. A stored basis keeps its entries up to, but not including, the first zero; a helper, `StoredBasisOf`, caps that length at `MaxBasic`. The coefficient tables become `CoefficientRows`, which allocate only the rows that are written. I prefer these over plain `std::vector`s because callers index by position and expect zeros past the live part. A list that reads 0 beyond what it holds keeps those reads valid, so I don't have to audit every index.

The edge case is comparison. A stored basis may now be shorter than the working list. So `sameList` has to walk the working list and stop at its terminator, reading the stored side as zero past its end. The consistency check should become a length bound, `basis.size() > MaxBasic + 1`, instead of testing a terminator slot. Every loop over `vbs`, plus the basket writer, the basket store and the test helpers, switches to the new element type. The snapshot helper has to read a stored record up to the full count, since it yields zeros past its end. Tests should show that snapshots and saved files are unchanged, that a basis found again is still recognised, and that a new degenerate basis is still added as another entry.